The summary printed after a multi-radio write puts its follow-up lines in the wrong places. Failed and cancelled radios get their reason and advice added under the table on standard output. Radios whose sum differs from the image's, or whose sum was never read, get no line at all beyond their table row. Failures should go to standard error, as a single radio's failure does. Sum problems should be explained under the table on standard output, as a single radio's verdict is. Port names with control characters, such as a newline, should be escaped wherever they are printed.

Today SummaryTable builds the rows from r.port exactly as given. It then loops over the results and, for Failed or Cancelled outcomes, appends "port: OutcomeText" and, if there is one, "port: advice" to the same string as the table. SumsDiffer and SumNotRead get only their table row, so the reader sees "sums differ" with no sentence saying which sums. The simulation line is also built from the raw port. A port name with a newline in it breaks the table's layout.

I'll keep SummaryTable as the standard-output part. Its follow-up lines will now be for SumsDiffer and SumNotRead, using OutcomeText. I'll add a separate SummaryFailures that returns the Failed and Cancelled lines, with advice when present, so the caller can write them to standard error. The two outputs can't share one string, because they go to different streams. Returning two strings keeps both functions pure and easy to test. Passing streams in would make the test juggle ostringstreams. The code that calls SummaryTable still needs a look, so that it also writes SummaryFailures to its error stream.

For escaping, I'll run the port cell and each whole follow-up line through Printable. Escaping the whole line and not just the port also covers reasons or advice that echo a port name, like "cannot open COM36". I'll keep the memoryMatches simulation line and its programmed check as they are, but escape that line too.

The test should build one radio of each outcome, plus a Written radio whose port contains a newline. Its row should show "/dev/tty\nX" escaped, followed by its outcome. The table should contain the COM34 sums-differ sentence naming both sums, and the COM35 sentence about the unreported sum. It should have no "COM33:" line, since a written radio gets no follow-up. SummaryFailures should equal exactly the COM36 failure and advice lines, then the COM37 cancelled line. The cancelled reason there reads "cancelled (SIGTERM)", which the test sets directly in r.reason rather than getting it from CancelledText.